When the uninstaller ends, its finish page always says "卸载已完成！", even when some of the product's own files could not be deleted and are still in the folder. A user who reads that will assume the product is gone when it isn't. The finish page should tell the truth: keep the completed message when nothing of the product remains, and say "部分文件未能删除！" when some product files are left behind.

Today the UI interface has `onCleanFinish()` with no arguments. `WQUninstallControl::onCleanFinish` removes the registrations and then calls it, and the window moves to the finish page with one fixed title. The cleaner already knows more than that. It probably reports, through something like `cleanComplete()` on the core, whether every product file was removed, for example when a DLL is held open. That fact never reaches the window.

I'll change the interface so it takes a `complete` flag: true means none of the product's files stayed in the folder. The control passes `core_->cleanComplete()`. The window picks the finish title from the flag. I prefer this to having the window query the core, because the UI would have to learn about the core, and the fake UI in tests and the demo wmain couldn't drive both outcomes. The rest of the finish behaviour doesn't depend on the flag: flushing the pending odd path, filling the bar to 1.0, enabling close, and the "完成" button. Every implementer and caller of the interface must be updated, including the demo entry point, which passes true.

The tests should pin the title both ways. The existing finish test calls with true and checks that `finishTitle()` reads "卸载已完成！". A new test calls with false and expects the finish page to be visible with "部分文件未能删除！". The close/finish test just passes true. Completeness itself is covered in the cleaner tests, where an open vqnetwork.dll makes `complete()` false.